The editor's side panels cannot be inspected or driven fully from a batch script. Several panel lists have no command behind them: picking a row in the Vertices and Faces lists, the Normals and Duplicates lists, or the bone weights list does nothing, and their "ok" buttons cannot be pressed from a script. After a command changes the model, the panels also do not reliably show the new state. The lists in the vertex, face, normal, duplicate and weight panels should be pickable and their buttons usable, and panel contents should stay current. Then scripts can exercise and check the whole editor UI without a window.

Today the command table covers only some of the panel controls. The Vertices and Faces section has just select-connected-faces. There are no entries for the vertex list, the face list, the rmv button, or the position and corner "ok" buttons. The Normals and Duplicates panel has no entries at all, and the skeleton panel has no entry for the weights list. A script line such as "pick" or "apply" with one of those ids is rejected, and a user clicking them gets nothing. FinishCommand, for its part, only refills panel rows, and only for Refresh::Material, Refresh::Skeleton and the view refreshes. It never updates what the panels otherwise display, such as picked rows or box texts. Mesh and Normals refreshes fall into the default case and do nothing to the panels.

My plan is to register the missing ids in kCommands. List entries will be CommandInput::ListPick and buttons will be CommandInput::Texts, so the existing pick/apply parsing finds them by id without new syntax. The handlers will live in a new panel_commands module, kept separate from the face and material files, because they all share one job: pick a row, fill boxes from it, and apply boxes back to the model. The weights and duplicates picks only show information and do not edit anything. Their help strings say so, so nobody expects an edit.

In FinishCommand I will add cases for Refresh::Mesh and Refresh::Normals that call panel refresh functions. The Material and Skeleton branches keep refilling rows and then also refresh their panel state. The view cases refresh whichever panel editor->view names. That refresh has to run after the refill, because the panel state reads the rows it just rebuilt.

Elsewhere, EditorState gains a panel-state member. The alpha-mode, texture-coordinate and parent pick commands record their picked row there. The batch runner sets a Texts command's box texts from its arguments before running it, so an "ok" sees the texts the script gave it. A "panel FILE" script line writes the panel text atomically, so a failed write leaves no partial file. One existing test used 555 as an id that does not exist. That id may now be taken or become ambiguous, so the test should switch to one that clearly is not a button. Edge cases include picking past the end of a selection (PickedRow should reject it), applying with no row picked, and box text that does not parse as a number. Each should report a problem rather than change the model.

Tests should pin down several things. Picking a vertex fills the position boxes. Applying new coordinates moves exactly that vertex. rmv shrinks the selection. Rewiring corners to unknown ids fails cleanly. A Mesh or Normals refresh updates the panel text that "panel" writes out.